On big screens the objects stay tiny, because sprites are always drawn at their original size. Backgrounds on wide screens are stretched from small pictures, so they look soft and have the wrong shape. Users want two new options. The object-scale option should make objects grow with the screen automatically, or take a fixed size of 1 to 3 times as drawn. The large-backgrounds option, on by default, should show sharp backgrounds at the screen's own shape on wide screens. Both need to be saved like the other settings.

The settings table now holds twelve fields. Each field gives a key, the member it fills, a type, a default, a position number and option details. The stored password sits at position 10. I add two fields. The first is object_scale, a whole number from 0 to 3 in steps of 1 with default "0". The second is large_backgrounds, a flag with default "1". They take positions 10 and 11, and the password moves to 12, so it stays last among the option positions. The array size goes to 14. Out-of-range or non-numeric text should load through the existing whole-number handling: "4" and "99" become 3, "-1" and "big" become 0, and "2.5" rounds to 2. The flag works through flag_on as the audio flag does, so " 0 " is off and "never" is on.

The setting alone does not say how large objects are drawn, so I add object_scale_for to turn a setting and a screen width into 1, 2 or 3. A setting of 1 to 3 is used as it is. A setting of 0 gives 1 below 1600 pixels, 2 up to and including 3200, and 3 above that. The tests should pin down the boundaries at 1599, 1600, 3200 and 3201. They should also check that a chosen scale ignores width, and that both keys round-trip through save. The other parts are handled elsewhere: the run state's scale, the scaled frame table, and loading the large sheets and backgrounds.